Saving faces accepts embeddings of the wrong length. A one- or three-value embedding gets stored as an unverified row with the column-default subject. Such requests should be refused whole with "tracker N embedding has K values, not 512", so malformed vectors never reach storage or memory.

Once save checks embedding length, any test that posts a placeholder embedding stops testing what it was written for. Here the deep-JSON tests send `[1.0]` as the embedding. `FaceWithDeepPose` pairs it with a deeply nested `facePose`. The `/psql/savefacedata` case in `LargeValuesAreLoggedByTypeOrPrefixOnly` expects a 200 and a log line about a skipped non-numeric `topKCandidate` value. With the new rule, that request is probably refused for its one-value embedding before `topKCandidate` is ever read. The deep-pose body may also fail on length rather than on depth, depending on which check runs first.

I'd rather not relax the rule for tests, so I give these faces a real vector, `Axis(0)`. In the raw-string body I splice it in through `json(...).dump()`; in the initializer I use it directly. The tests should keep pinning what they already assert, unchanged: the 200 status, the exact skip message, and the deep-pose outcome.